In a multi-drop test with a fixed pattern such as -tFOX or -t3/24, every slave's echo is checked against one shared pattern position. When the master polls several slaves in turn, each one's echo is judged where the previous slave's check left off, not where its own last poll ended. In-sync slaves then show spurious bit errors. Each slave's echo should be hunted and checked against its own continuing pattern, so that two clean slaves both report zero bit errors.

The fixed-pattern checker keeps its hunt and position in a single global, g_FixedCheck. CheckSlaveData already keeps receive and error counts per slave in g_aSlaveStats, but the fixed-pattern state is shared. So slave 2's echo is checked starting from the point where slave 1's echo ended, and the two mismatch. I am adding a FixedCheckState member to SlaveStats. CheckSlaveData swaps it into g_FixedCheck before checking the data and swaps it back afterwards. That leaves the checker and its callers unchanged, and I do not have to thread a state pointer through every check routine. The swap back has to happen on every path out of the function. The member starts value-initialised, so a slave's first poll begins with a fresh hunt. The header that holds SlaveStats now needs pattern_check.h.

The test starts slaves 1 and 2 and runs the master with +Mm1.2, +d20 and -L2, once with -tFOX and once with -t3/24. It requires "All slaves now in Sync". For each slave's last line it requires Rx above zero and BitErr equal to zero, and it expects exit code 1. At the end it sends SIGTERM to the slaves.